The client and the server each keep their own idea of the wire format: the TOpciones record form, the "result" envelope and the method table. Nothing stops them drifting apart. The client's TOpciones form should be provably identical to what the server writes, across the full int32 range, so that a mismatch is caught by a test.

Today the client test only compares MarshalText against literal strings such as {"type":"uGral.TOpciones","id":1,"fields":{"IDStatusDefault":-1}}. The server produces its own text separately. The only thing tying the two together is that both happen to match the same hand-written literal. Now that the wire description is moving into the shared header rest/wire/Envelope.h, the server's MethodAnswer uses kResultOpen/kResultClose from it and the response reader uses kResultMember. The server's record form for Opciones should probably also come from that header as OpcionesForm. I want the client test to compare against that function directly rather than against copied text.

The test should pin two things: MarshalText(value) equals rest::OpcionesForm(value), and ReadOpciones can read that form back to the same value. It should cover 0, a small positive number, -1 and INT32_MAX, so that sign and width are both exercised. The existing literal tests stay, so the exact bytes are still fixed independently of the shared header.